The navdb lookup methods use lowerCamel names such as findKey, positionOf, withIdent and defaultFolder. Much of the rest of the C++ code names functions in UpperCamel. Rename the public lookups so callers read consistently, and update every caller so the project still builds.

This file turns a navdb facility into a PlanWaypoint. WaypointOfFacility asks the database for the facility's position through positionOf. WaypointOfKey returns nullopt when the database pointer is null, and otherwise resolves a key through findKey. The functions here are already UpperCamel, while the NavDatabase methods they call are lowerCamel. The database header is getting FindKey, PositionOf, WithIdent, AirportByKey, StationsWithin and DefaultFolder. Once those names change, these two calls stop compiling.

No behaviour changes. The null check, the early return when nothing is found, and how the waypoint is filled all stay the same. Only the two method names change here. Other callers also need updating, for example the plan-file reader's use of makeIcaoKey, withIdent and findKey. Some names keep their current form, such as icaoSearch and magneticVariationDeg, so I match the header exactly rather than guessing. The existing tests should cover this once they compile: a known key resolves to a waypoint at the database position, and an unknown key or a null database gives nullopt.